The events table's value column is too wide. Every cell where the worst reading differs from the start repeats the word "最差" inside its parentheses. The column labels are measured in the wrong font, and there is wasted space. The event name should take the leftover width, and the table should read compactly.

Today EventsModel::text for the Value column returns "%1（最差 %2）" whenever the worst differs from the start. So every such row carries the word "最差", and the column has to be sized for that longer string. It is cheaper to say it once in the header: "数值（最差）". The cell then becomes "%1（%2）", with the start first and the worst in the parentheses. A cell where worst equals valueStart is still just the start value. The sizing code in EventsPage should build its Value sample from the same translated "%1（%2）" pattern. That way the measured width follows the translation rather than a hard-coded string.

On the page side, sizeColumns runs before the style sheet's font applies. buildPage also stretches the last section, which is Threshold. I plan to stretch the Event column instead. I will also re-measure once the page is first shown, after ensurePolished, and track that with a flag. A test should check both Value forms, the new header text, and that Event absorbs the spare width.